The element-change library can change an element's pool and its versions' data, but it cannot change an element's type. Add a type change that works locally and replays on replicas. It should refuse the cases that cannot be honoured, and it should keep the PC-style line counts of versions correct when an element becomes a text element or stops being one.

The header today declares elem_change_pool and the call that gives one element's versions another element's data, but nothing for the type. The implementation file already has a pattern I can follow: a class per change, a LoggedWrite that records the event and appends an oplog entry on a replicated VOB, and replay taken from a received entry. So the type change is one more declaration next to elem_change_pool. It takes element, new_type, rebuild_allowed, the event and an optional entry. I forward-declare struct vob_oplog_entry so the header does not need to pull in the oplog header.

The contract has to be written in the comment because callers depend on the codes. A refusal prints its message and returns 1001 for these cases: the same type, a kind the type is not for, a manager change without rebuild_allowed, or versions of 2 GB or more. binary_delta_file below feature level 1 answers 1043. A manager change, whose rebuild is not available yet, answers 1003 and changes nothing. Replay refusals answer 1027, 1028 or 1001. When replaying, the entry carries the element and type, so both arguments are 0. If the element already has the type, replay only records the event and appends the entry.

For line counts in a PC-style VOB, each version's count is line feeds + 1 from its cleartext when the element becomes text, and it is cleared when the element stops being text. Tests should pin down the refusals, a same-manager change, the line counts going in and out of text, and the large-version refusal.